The settings commands in the main window open nothing when the window is built the usual way, because the frame's hooks for them are empty unless the caller supplies them. Choosing software settings (command 32875) should open the real software settings dialog. Ticking an option such as "ask before quitting" and pressing OK should store it in the application settings. The hardware, network, Wi‑Fi, search-scope and preview commands, and the rights check before them, should likewise use the real dialogs. A caller that supplies its own hooks, as the tests do, must keep them.

CMainFrame takes a FrameSeams at construction and sends its commands through the hooks in it: accessGate for the rights check, and hardwareSettings, softwareSettings, wizard and the others for the dialogs. The tests fill these in to record what was asked and opened. A frame built with nothing in a hook has nothing behind it, so in normal use the command probably does nothing useful. The dialogs themselves exist: the access gate, CSettingHW, CSettingWan, CSettingWIFI, CSettingSW, CSettingRetrieveDlg and the preview runner. Nothing connects them to the frame.

I'll give the frame a private step, run in the constructor just before it sets g_frame, that fills the rights-check, hardware, network, Wi‑Fi, software, search-scope and preview hooks the caller left empty; each settings and search-scope hook gets a lambda that builds the matching dialog, calls setMainFrame(this) and runs exec(), while the rights check calls PassAccessGate and preview calls runPreview. Because it fills only empty hooks, injected hooks still win. I prefer this to building the dialogs inline in OnCommand, which would take away the place where the tests plug in. The software settings hook needs more than the others. It reads closeByTray, autoRetrieve, isQuitNote and isSaveLED from ShellSettings into SoftwareOptions, and connects the dialog's applied signal so the chosen options are written back to those fields.

With real defaults, some tests will now reach real modal dialogs. The notices test, which sends commands with no screen selected, used to build an empty FrameHarness. It would now reach the real access gate, so I give it a FrameSeams whose accessGate returns true. The rights-check test never set softwareSettings, so 32875 would open the real dialog and block. I stub that hook too, and also check that 32875 lands third in the list of opened dialogs, after the two commands recorded before it. That pins down that software settings still skips the rights check, and that it really opens something.

A new test should run the whole path. It starts with isQuitNote at 0 and uses ModalRunner to find the checkbox with control id 6313, tick it, and click the button with id 6276. It then sends command 32875 and checks two things: that the runner answered, and that isQuitNote is now 1. This confirms that the default hook is installed, that the dialog opens from the command, and that the applied options reach the settings.